Each installer row's setup facts (title, Install caption, Download and Install tags, server file name, inventory entry) live in the UI row table beside button placements. Code outside the form also needs them. Separate what a row offers from where its controls sit, keeping behaviour and tags unchanged.

Today TInstallerRow carries Title, InstallCaption, DownloadTag, DownloadFile, InstallTag and Inventory next to the control pointers and row tops. DownloadFileName and InstallFileName in the setup-file code include the form's row header just to look rows up by tag. Click handlers are shared, and DownloadClick and InstallBtnClick read the row back from the Sender's Tag. I'll move the setup facts into a table of their own, SetupRows, and give each installer row a pointer to its entry. The file-name lookups then depend only on that table. Each button's click lambda can capture its row's setup and call DownloadRow or InstallRow directly. The Tag-based handlers remain for anything that still uses Tags, and the Row functions do nothing for a Tag that has no row.

The test that checks hits on the table's button places now has to read tags through row.Setup. It should still confirm that each Download and Install button carries its row's tag, so the Tag values stay what they were. That means Download tags 1 to 4 and Install tags 0 to 3, with the server's lower-case "setup.exe" still mapped to the inventory's "Setup.exe". Other tests that reference the old row fields probably need the same change.